A page in a shell window has no way to let pointer input fall through to the windows beneath. This makes overlay-style windows impractical, such as a small widget floating over the desktop on a mostly transparent page. The page should be able to say which rectangles of its window take the pointer, or restore normal behaviour where the whole window takes it. Malformed or oversized requests should be refused with a clear error.

Today a page can ask its window for a fixed set of operations, gated by "window:<op>" capabilities: start_dragging, start_resize_dragging, scale_factor, inner_size, set_size and repaint. Nothing lets it shape where the window accepts the pointer. I'm adding a set_input_region operation to the PageWindow interface. It takes an optional list of LogicalRect in logical pixels from the window's top-left corner. An absent value means the whole window takes input. An empty list means the pointer passes through everywhere, which is a distinct case I must keep. The method returns base::Result<void>, so a backend failure can come back to the page through the same null_or reply that the other operations use. LogicalRect needs shell/placement.h, and the header also needs <optional> and <vector>.

The message parsing sits with the other window operations. "rects" must be present and either null or an array of at most 64 objects. Each object needs finite numeric x, y, width and height, and width and height must not be negative. Anything else gets one fixed error text. The GTK window and the fake window must both implement the method. Tests should cover one and two rectangles, null, an empty list, a missing key, a string value, a negative width, a missing height and 65 rectangles. They should also check that a refusal leaves the earlier region untouched. I'll update the documentation comment to list the new operation and its argument shape.